Two gaps today. First, running nodrel.exe with an argument such as /? gives no explanation. It goes straight into scanning, so a user has no way to learn from the program what it does or how to run it. Second, when a hidden folder's listing comes back empty, the program says nothing. A folder it could not read therefore looks the same as an empty one. Users should be told about that folder so they can check it themselves.

In the driver, run() takes no arguments and always prints the banner and starts the scan. I want it to read the command line. With no arguments it scans as before. A lone "/?", "-h" or "--help" prints the usage text to stdout and returns 0. Anything else prints the same text to stderr and returns 2, so a mistyped argument does not quietly start a scan. The usage text itself belongs in the Traditional Chinese message file beside the other strings, as four lines: the command, what it cleans, that it needs no parameters and waits for a key at the end, and a pointer to guide.zh-TW.txt. The caller of run() still needs a look so it passes argv through. A test should pin down read_arguments for an empty list, each help spelling, extra or unknown arguments, and the exit codes.

For cleaning, clean_folder trusts the dir listing. But dir writes nothing for a folder it cannot read, so an empty listing is ambiguous. I keep the empty result, but when platform::folder_can_be_listed also fails on that path, I report it with a new message taking the folder path. Cleaning then goes on with the empty set, so nothing is deleted by mistake.